Scripts can't ask how loud a playing sound is right now, which they need to drive level meters or mouth movement. The sound info command should answer info codes 20 and 21 with the left and right channel levels at the play cursor. For mono sounds, both codes should give the same value.

The sound info query returns various details about a named sound, but probably nothing about the actual sample data near the current playback position. I plan to add codes 20 and 21. Each reads the sample at the play cursor for its channel and returns its magnitude, so a negative sample counts the same as a positive one. The conversion has to respect the sample format. 16-bit samples are signed around zero, while 8-bit samples are unsigned and centred on 128, so I subtract 128 before taking the absolute value. For a mono sound, channel 1 does not exist, so code 21 falls back to channel 0 instead of reading past the frame. That code path still needs a look to see whether the decoded data is shared with the refill thread, so that the read happens under the same lock the other queries use.

The test builds two constant waveforms so the value does not depend on exactly where the cursor sits or how far playback has advanced. The first is a 16-bit stereo file with left at 1000 and right at -2000. It should report 1000 and 2000, which pins down the absolute value and the channel order. The second is an 8-bit mono file at 128+50. It should report 50 for both codes, which covers the unsigned offset and the mono fallback.